Opening or closing a source leaves the undo history untouched. That history still holds steps that refer to the old source numbering, and to bias weights, layers and the merge type that adding or closing has just reset. Undo or redo after such a change can then apply stale values to the wrong sources. The history should follow these source changes so that undo stays correct.

In showNewSource the code calls equalBiasWeights and sets mergeType to kMergeAverage, then transforms the new source. In closeSource it resets placement levels and calls equalBiasWeights. The history hears about neither. So a later undo can restore weights, layers or the merge type that are no longer meaningful. After a close, a step can also still point at a source number that has moved down or no longer exists. The History class already has sourceClosed and mergeValuesReset. I am adding sourceAdded, which lets steps such as ValuesStep take on the new source's placement, mirroring and fade edge from the workspace. That way undoing a step does not disturb a source the step never placed.

In showNewSource I call sourceAdded before transformSource. That needs a look, because the captured placement is then the one before the transform. After the history calls I notify historyChanged so observers refresh. In closeSource, sourceClosed goes before mergeValuesReset, so renumbering happens before the reset pass. Opening an arrangement clears the history outright.

Tests should pin down three things. Closing a source drops that source's own steps. Steps for later sources are renumbered. Undoing a weight change made before an add or close does nothing, or is gone.